The report export writes its workbook to disk twice. It saves once right after the grid is pasted and again after the four title rows go in above it. On large grids (100,000 rows of 10 columns) that second full write is wasted time. The export should write the finished workbook once. If the spreadsheet refuses to add the titles, the pasted grid should still end up saved. The benchmark that compares the export against writing the same cells with libxlsxwriter should then compare like with like. A single direct write is the fair baseline, and the two-save comparison no longer describes anything.

Today WriteWorkbook pastes the grid's text into a new workbook and calls saveAs on the export path when that path is non-empty. It then inserts rows 1:4, merges and fills the titles, and calls save. The benchmark mirrors that. rawExport takes a saves count. With saves 2 it first calls writeRaw with withTitles false, which writes cells from row 1 with no merged titles, and then calls it again with withTitles true. BM_Export_RawXlsxwriterBothSaves exists to price those two files against BM_Export_Procedure. BM_Export_RawXlsxwriter is the single-save case.

I am changing the procedure to insert the titles first and save once, using saveAs(path) at the end, and only when the path is non-empty. The early save still has one use. If the row insert throws excel::AutomationError, for example on a grid beyond the sheet's size, the pasted workbook should be on disk. So the insert goes in a try block, and the catch saves as pasted and rethrows. That insert is refused before it changes anything, so the saved file matches what the old first save produced. Either way the file is written once. With the procedure changed, the "both saves" benchmark now measures work the export no longer does, and keeping it would invite a misleading comparison.

In the benchmark I could keep rawExport and pass 1, but a saves parameter that only ever takes one value, plus a withTitles flag that is always true, is dead shape. I'll fold rawExport into BM_Export_RawXlsxwriter itself. writeRaw drops the withTitles argument, and first becomes a fixed 4 with the merge loop running over the rows above it. I'll delete the BothSaves function and its BENCHMARK registration, and rewrite the header comment and the writeRaw comment so they describe one finished workbook. The remaining pieces carry over as they are: the title strings, the centred format, the two date formats, the Arg(10000) and Arg(100000) registrations, and SetItemsProcessed counting rows times kColumns.

On edge cases, writeRaw still returns false when workbook_close fails, and the loop still calls SkipWithError with the same message. In the procedure, an empty export path means nothing is saved and WriteWorkbook returns false. The old code did not save first in that case either, but its final save() wrote the book wherever it stood. The catch path also skips the save on an empty path. Other callers that relied on the intermediate file existing between the two saves probably don't exist, but that still needs a look. So does anything that parses the export's output files.

What a test should pin down is that the export writes the file exactly once and produces the titled workbook. When the row insert is refused, the pasted-only workbook should be saved and the AutomationError should still propagate. On the benchmark side, the suite should register only BM_Export_Procedure and BM_Export_RawXlsxwriter at both sizes, so the reported ratio compares one save against one save.